We want a start-up time figure for the application: how long it takes from launch until the main window is actually on screen. Right now the program only exits when the user closes it, so a benchmark script cannot time it. We need an opt-in mode, set through an environment variable, that makes the program quit by itself once its window has been painted for the first time.

Today main builds a TForm1 with either the console or the widget prompt, depending on QuitAfterStart. It shows the window, optionally opens the requested file, and then runs the event loop until the user quits. There is no hook that notices the first paint, so an external timer has nothing reliable to stop on. I'll add a small QObject whose eventFilter watches for QEvent::Paint. When it sees one, it posts QCoreApplication::quit to qApp with Qt::QueuedConnection and returns false, so the paint itself still goes through. The quit is queued, so children painted in the same pass finish before the loop exits, and a second paint event only queues another quit, which does no harm. I install the filter on Window before show(), and only when SCOPEBENCH_EXIT_AFTER_SHOW is set, so normal runs are unchanged.

I'm not using a zero-timer or a quit right after show(). Those can fire before anything reaches the screen. For a fair baseline, the separate bare-window reference program should use the identical filter. A check would set the variable, launch with and without a file, and confirm the process exits on its own with status 0.